Undoing a turn or a crop brings back the old pixels, but the document still believes the picture was turned or reshaped. The Upright button stays off, and a saved file is written with orientation 1 rather than the stored tag, so its tag no longer matches its pixels. Undo and redo should restore both of these facts along with the pixels.

Today the undo history holds only QImage snapshots. push_undo saves edited_image_, and undo_last_change and redo_last_change swap edited_image_ with whatever step_back and step_forward return. The turned_ and reshaped_ flags are never touched by undo or redo, so after undoing a turn the flags still say turned. written_orientation then reports 1 and button_states().upright stays false even though the pixels are the stored ones again. I could try to work the flags out again after each undo, but nothing in the pixels tells me whether they were turned. The flags have to travel with each snapshot.

So each history entry should pair the image with a small state holding turned and reshaped. push records picture_state() alongside the image. step_back and step_forward take the current image and state together and return the entry to come back to. A single restore helper then writes the image and both flags back. Byte accounting and trimming still count images only, so UndoHistory's internals need to read .image wherever they count bytes, and any existing test that calls the old signatures has to be updated. A test should cover both a turn and a crop. After undo, written_orientation should be back to the stored value and Upright should be on. After redo, both should come back, with Upright staying on in the crop case.